The `--region` option of `hues set --from-picture` is parsed too loosely. It should accept only four whole numbers separated by commas, each fitting an unsigned 32-bit value. It should refuse extra or missing fields, empty fields, signs, spaces, overflow and non-digits with a clear error, so that a mistyped region never quietly selects the wrong pixels.

The region text reaches the picture code as x, y, width and height. A lenient number reader would let "+0", " 0", a trailing comma or a fifth field slip through, and might wrap or clamp "4294967296". I want one parser, `cli::ParseRegion`, exposed so the test can call it directly. It walks the text field by field, requires at least one digit per field and only digits, and checks for overflow past 4294967295 before accumulating. It demands exactly four fields with nothing left over, and throws `huedata::HuesError` otherwise. I prefer this to stream extraction or `stoul`, which skip whitespace and accept signs.

The test should pin every rejected shape: three fields, a trailing comma, five fields, leading and empty fields, a plus sign, a space, 4294967296, a letter, and the empty string. It should also check that "1,2,30,4294967295" yields exactly those four unsigned values in a `huecolour::PictureRegion`. The command path for `--region` probably needs to call the new parser too, which I still need to confirm.